Numeric-only line edits across the app, such as the cheque amount, account codes, visit numbers and insurance codes, each set up their own "digits only" validator with a copy-pasted regex. The goal is one shared way to make an edit accept only digits, so every form behaves the same and future tweaks happen in one place.

In Tchek, mab_chek is made digit-only by attaching a QRegularExpressionValidator built from the pattern "[0-9]*" and parented to the edit. The same one-liner appears in many forms, sometimes wrapped in small local helpers named digits or digitsOnly. Because the logic is copied, any change to what "digits only" means has to be made in each copy. I am moving this into a single function, acceptDigitsOnly, declared in forms/shell/digits.h, and calling it from every site. The local helpers stay as thin wrappers so their callers don't change.

For mab_chek, the default text "0" has to stay valid, and empty input must still be accepted as it is today. Tchek still needs its other includes checked, since the regex classes may be used elsewhere in the file. A test should confirm that the edit rejects letters and signs and accepts plain digit strings.